Reading an option reloads the whole settings file on every call whenever none of our writes is waiting. At start-up this costs more than everything else the program does with its settings. A read should reuse what was loaded when the file has not changed since. It must still see every change made from outside: a file rewritten in place, a file replaced by another, or the settings folder deleted. In that last case the read returns the default, and the next write creates the folder again.

Today `Open` keeps one `QSettings` per file and calls `sync()` on it each time, unless `m_pending` says a write of ours is waiting. Never reloading would be wrong, because other processes edit the file. So I want to record the file's state when it is read and compare it on the next open. The record would probably hold its size, its modification time, and something that identifies the file itself, taken with `stat`. I take this stamp before `sync()`, so any change made during or after the read shows up at the next open. When the stamp matches, I skip both `sync()` and the `isWritable()` check and return the `writable` value I stored.

There are some edge cases. While a write is pending the file is not reread, so I record no stamp. After `Flush` writes our own changes, I clear the stamp so the next open reads the file once more. If the file is missing, I create the folder; if that fails, `Open` returns null, and its callers need a look to handle null and the new `writable` output. The test must cover three things: an in-place rewrite, a replacement by rename, and removal of the whole folder, which should give the default 9 and be recreated by the next write. Each rewrite uses text of a different length, so that a coarse file-time resolution alone cannot make two states look identical.